When no display exists, as in tools, tests, or a headless start before the display comes up, nothing pins down whether memory images made and deleted on several threads at once are tracked correctly. The level loader's and picture decoders' workers create and free images beside the main thread. Every such image should be registered while it lives and gone once it is deleted, with the count back where it started. A broken guard here would corrupt the set or miscount quietly, so a regression test should catch it.

The image services keep a set of live memory images, and each MemoryImage registers itself on construction and unregisters on destruction. The existing test, EveryMemoryImageRegistersWhileItLives, covers this on one thread only. Worker threads also make and drop images, and with no display attached the registry has to be guarded all the same. I need to check that guarding in the image services code. The guard is probably meant to be the same whether or not a display is present, and nothing tests the display-less path under concurrency.

I'll add a test in the ImageServicesTest fixture. It first asserts that images.display() is null, so the test really exercises the display-less path. Four threads each create 3000 MemoryImages into their own vector of unique_ptrs. Then it checks that image_count() equals the starting count plus 4 × 3000 and that contains_image holds for every pointer. A second round clears the vectors on four fresh threads, one vector each, and expects the count back at the starting value. Giving each thread its own vector keeps the test's own storage free of races, so any failure points at the registry. A small helper that starts and joins the threads keeps both phases short.

The count is checked relative to the starting value, because the fixture may already hold images. The test needs the memory, thread and vector headers. An unguarded set would most likely crash or miscount under this load, though a race is never certain to show. The per-thread count is high to make that likely.